Choosing a font in the font menu whose name has characters Shift-JIS cannot hold, such as a Korean font name, saves a name that comes back as "??" on the next start. Such a choice should be refused with one message, and the previous font kept.

Today mnFont_Click takes the name, size and bold from chooseFont and copies them into the preset, f.name, f.size (rounded half-even) and f.bold. The settings file is written in Shift-JIS, so any character outside CP932 is lost when the name is stored. The font applies fine for the rest of the session, then comes back broken at the next start. I would rather refuse the name at the moment it is chosen than quietly save junk or try to escape it in the file. The existing cp932Encode already reports whether a string fits, so I call it on the name. If it does not fit, I show one message that quotes the name and say the previous font stays. Then I return before anything is assigned, so size and bold are left unchanged too.

A test should pick a Hangul name with a new size. It should check that exactly one message appears and that it contains the name. It should check that the preset name and size and the editor's FontSize are unchanged. After stop, the settings text should hold neither the new size nor a FontName beginning with "?".